When a merge is under way but the passes were stepped back by an undo, so the next pass is not the finishing one, pressing the shutter with an interval timer set starts a timed run. The merge still holds the passes, so there is nothing the press should take, and a countdown that ticks toward a capture the session cannot accept is misleading. A press during a merge should do nothing, timed or not. The phase table tests should cover this start, and no event in the table should leave the shutter timer running.

Today `CaptureSession::press()` first cancels a timed run if one is going. It then returns early only when `m_pass` is `PriselShutterState::finish`. If the settings' timer is not timed, it calls `takePass()`. Otherwise it goes on, probably to start a timed run. The guard checks only the pass, not the phase. That works while the merge coincides with the pass sitting at finish, which is the usual way a session gets into `CapturePhase::merging`.

The gap is a merge whose pass has moved off finish. Capturing red, green and blue starts the merge, and an undo then steps the pass back to yellow while the phase stays merging. In that state the pass guard lets the press through. With `.timer = {0, 1}` set, the press skips `takePass()` and starts a countdown. When the countdown ends it would try to take a pass that the merge is still holding.

I could guard the timer start alone, or check the phase inside whatever the timed run fires at the end. The simpler rule is that a press means nothing while the merge holds the passes. So I am widening the existing early return to cover `m_phase == CapturePhase::merging` as well as the finish pass, and adding a short comment that says why. That guard sits before both branches, so the untimed path is covered as well. I have not checked what `takePass()` does on its own during a merge, so this makes the press's behaviour clear rather than depending on that. The cancel branch stays ahead of the new check, so a press can still stop a timed run that is already going.

For the test, I am adding a sixth start to `starts`, described as "merging, the yellow pass undone". It captures red, green and blue, undoes once, and then sets the timer so that a press would start a timed run if it were accepted. `Outcome outcomes[5]` has to become `std::size(starts)`. That way the row width follows the start list and nobody has to keep the two counts matched by hand. Each row then needs a sixth outcome.

Working those outcomes out from the new start: the press stays at merging and yellow with no captures or stores. A second undo goes to merging and magenta. A frame handed in drops the passes back to merging and cyan, matching the comment that the passes start over without the merge. An import's Done leaves merging and yellow. The work under way coming back ends at ready and cyan with nothing stored. Reset gives merging and cyan, because the merge under way still comes back.

The existing `isShutterReady()` check fits the new start without change. Merging with a yellow pass is neither the ready phase nor the finish pass, so the shutter should not report ready. I am also adding `EXPECT_FALSE(b.session->shutterTimer().isRunning())` after every event from every start. It holds for every cell, because no event in the table is meant to leave a countdown going. It catches this bug directly on the new start's press row and guards against any other path that starts a timer by accident.